Archives written by 7z builds that ship extra codecs, using zstd, Brotli or LZ4, cannot be extracted today because their coder IDs are not recognised. Users want these archives read like any other, including ones made by the multi-threaded encoders.

The method namespace defines coder IDs such as kDeflate, kDeflate64, kBzip2 and kAes256. Anything outside that set is probably reported as an unsupported method when a folder's coders are matched. The 7z builds with extra codecs use their own IDs in the 0x04F711xx range: 0x04F71101 for zstd, 0x04F71102 for Brotli and 0x04F71104 for LZ4. I name them kZstd, kBrotli and kLz4 beside the existing ones, so the lookup stays keyed on the numeric ID the way it already is. I will not add a separate table or fuzzy matching on the high bytes.

The constants alone decode nothing. The coder dispatch still needs a look, and each ID must be wired to a decoder. One edge case needs care. The multi-threaded encoders put a skippable frame before each piece, so the decoders must skip those frames and continue across concatenated frames rather than stop at the first one. Tests should cover all three codecs, both single-frame and multi-threaded output, and check that an unknown ID in the same range is still rejected.